The updates dialog has a 20×20 icon place in its top-left corner, but nothing is ever drawn there. The dialog opens with an empty square beside its title. It should show the program's icon, as the About box already does, so the two information dialogs look consistent. The icon should fill its place at that place's actual size.

Today the updates dialog's template declares an icon control with id -1. OnInitDialog only sets the title and the hyperlinks, so nothing ever fills the icon. With id -1 I cannot even look the control up to put a pixmap in it. The About dialog already takes QApplication::windowIcon() and puts it into its own icon control. Alongside this I am renaming that control's id to a shared IDC_PROGRAM_ICON so both dialogs use one name. Here I give the template entry that id and fill it the same way in OnInitDialog.

One difference from the About box: it asks for a fixed 96×96 pixmap, whereas I size the pixmap to the control's widget size from GetDlgItem. That way the icon fits its 20×20 dialog-unit place whatever the font scaling turns that into. I guard against two things: a missing control, and a null window icon. In either case I leave the place empty rather than set a null pixmap. The test should set a known solid-colour window icon, open the updates dialog, and check that the label's pixmap is present and shows that colour at its centre. It should then restore the previous icon afterwards.